The record-menu test does not yet prove that a right-click on a reordered list opens the clicked record. Its current sort may leave rows in load order, so a mix-up between screen and loaded positions would go unnoticed. The test should cover a truly reordered list.

Today the test chooses period 0 and sorts by column 5, which holds the record IDs (AAA, BBB, CCC, DDD). Those IDs probably sort in the same order the rows were loaded. If so, a sorted view sits exactly on top of the load order, and a menu that resolved the clicked row by its loaded position instead of its displayed one would still pass. Sorting by ID therefore tests nothing about the view-to-record mapping.

I want an order in which no row keeps its loaded place. Sorting by the number column descending puts the oldest result on top. Calling SortByColumn(0, true) twice seems to give that, probably by toggling the direction. I assert that the top cell reads "4" with ID "DDD", so the test fails loudly if the order is not what I expect. Then I right-click AAA's row and expect viewedId to be "AAA". The Menu-key check that follows then runs on this reordered list, and it still selects CCC through rowOf.